The telegram fuzzer builds its text with a plain UTF-8 decode, so it never produces a surrogate that is not half of a pair. Trace files in other encodings, such as UTF-7, can decode to exactly that, and a reader of a QString reads such a character as '?'. That can close markup the text itself says is still open. The fuzzer should reach these texts. It should check that any text the registry's limit check accepts reads exactly as it says, and it should also exercise the trace viewer, which takes any text it is given.

Today LLVMFuzzerTestOneInput turns the input bytes into a QString with QString::fromUtf8. That decode replaces any ill-formed sequence, so a lone surrogate can never reach getTelegramType, the conversions or checkRecorderLayout. The limit check is now meant to stop at surrogates before a reader sees the text. A disagreement between that check and QXmlStreamReader over a lone surrogate is therefore the case the fuzzer most needs to find, and it cannot find it today.

I will decode the input as UTF-8, but I will take the three bytes that UTF-8 would give a lone surrogate (0xED, then 0xA0 to 0xBF, then a continuation byte) to stand for that surrogate, as CESU-8 does. This keeps every ordinary input meaning what it did before. It lets the fuzzer spell surrogates, alone or in pairs, much as a UTF-7 trace file decodes them. The loop stops two bytes before the end and skips past each sequence it consumes. The bytes between sequences still go through fromUtf8, so a truncated or malformed sequence is still replaced as before.

The property to check has two sides. If TelegramContent::isWithinLimits accepts the text, then what a reader of that QString sees, which is the text's UTF-8 read back, must equal the text itself. A leading U+FEFF is the one exception, because the reader drops a byte-order mark at the start. So I compare the round trip with the text minus one leading U+FEFF, and the harness aborts on any difference. A text the check refuses is not held to this. Alongside the check, I feed the finished telegram to a fresh TraceViewer's trace after checkRecorderLayout. Its result does not matter here; what matters is that it neither crashes nor reads out of bounds on whatever text arrives.

Other parts have to move with this. The limit check's stop scan must treat either half of a surrogate pair as a stop, and tryGetTracePattern and the viewer's filter must refuse, before any reader runs, what the registry refuses. Tests in the tracing suite should pin down two things. Sinks must refuse crowded telegrams, including ones hidden behind a lone surrogate, while a plain request passes. Loading a trace must stop at a lone surrogate but accept a proper pair, for example in UTF-7. A benchmark should also confirm that refusing such text takes time that follows the text's size.